When a seasonal filter is applied with a design that is not usable (for example one that was skipped, or built from values outside their ranges), or when the series already contains a non-number, the result is written straight into the workbench. The adjusted series and the seasonal component are then silently filled with non-numbers and the original data is lost. Applying a filter should either succeed completely or refuse with a clear message and leave both series as they were. The inner polynomial-product loops also run on every application and should stay quick and within the arrays.

Right now each of the four apply functions (single, smoothing, double, triple) runs SeasonalPass, and for the smoothing filter also SPrimeY2 and SY2, directly on AdjustedVec. SubtractFiltered then overwrites SeasonVec with SeasonVec minus AdjustedVec, and the workbench flags are set. Nothing looks at the values. If the band solve inside a pass gets a denominator that is not positive definite, it produces non-numbers. By the time anyone could notice, AdjustedVec is already overwritten and SeasonVec has been derived from it. A bad design therefore wrecks both series and still reports success.

I want every apply function to work on a local copy, `LongVector x = AdjustedVec`, and to run all its passes on x. Only at the end a single hand-over step commits the result: AdjustedVec becomes x and SeasonVec becomes SeasonVec minus x. Before it writes anything, that step checks every t below T. Both x[t] and SeasonVec[t] − x[t] must be finite. I check the difference too, because two finite values can overflow to infinity, and a non-number already sitting in SeasonVec would also show up there. If any check fails, it returns a Status::Refuse saying that the result would hold values that are not numbers, and neither vector is touched. The apply functions return that status before they set the WeHave… flags, so the flags also keep their old values.

I considered filtering in place and restoring afterwards. That needs a copy anyway, plus a second write path, so copying up front is simpler. One extra LongVector per application is small next to the band solves. Checking for non-numbers inside SeasonalPass would only cover the denominator case. It would not catch a series that already holds a non-number, and it would split the failure handling across several places.

SPrimeY2 and SY2 are the hot loops of the smoothing filter, and the benchmarks being added around the seasonal filters will time them. I plan to index through the arrays' raw Data() pointers instead of operator[]. Because that drops any per-element protection, each routine first checks its whole range once. CheckProductRange throws std::out_of_range if Q is negative, if Q exceeds SeasVector::High, or if N exceeds MaxArray. Within those limits, every alpha and y index the loops form stays inside both arrays. A throw fits here because a bad range is a programming error, not a user input. ApplySmoothingFilter already refuses an out-of-range span with a status before it gets this far. I also add early returns: SPrimeY2 does nothing when N − Q is negative, and SY2 does nothing when N is negative. With those, an empty series never reaches the range check or the loops. The sum stays a Real accumulator, and each product is formed from an Extended coefficient, exactly as before. I'll add a comment saying so, so the numerics are not changed by accident later.

Edge cases: T of zero makes the hand-over loops empty, so it succeeds trivially. The copy is always made from AdjustedVec as it stood on entry, so a refusal leaves the caller's data exactly as it was.

Tests should pin several things. First, a skipped or degenerate design passed to each of the four apply functions must return a refusal, with AdjustedVec, SeasonVec and the workbench flags all unchanged. Second, a series seeded with a non-number must be refused the same way. Third, on normal designs the results should match the old in-place behaviour value for value. Fourth, SPrimeY2 and SY2 should be no-ops for N < Q and N < 0 respectively, and should throw when Q or N is outside the range limits. The test helpers' renamed Design field and Params constructor still need a look, so that existing tests keep compiling.